Changing only the latitude of a sun-path diagram triggers a full, slow rebuild. Every precise sun position recomputes all the heavy astronomy from scratch: time scales, Earth's orbit, precession and nutation. Yet a diagram asks for the same instants at every latitude, namely the noons of its year and the bounds of its solar days. That work does not depend on the place, so it is repeated for nothing. A change of latitude, and batch runs that draw many sites for one year, should reuse that work and feel fast. Memory use should stay bounded and the results should stay exactly the same.

Today `Soleil_Precis::repere` does everything for each call. It converts the instant to a Julian date with `jour_julien`. It goes from UTC to TAI to TT with `eraUtctai` and `eraTaitt`. It calls `eraEpv00` for Earth's barycentric and heliocentric position and velocity, and `eraPnm00b` plus `eraBpn2xy` for the CIP coordinates. It then calls `eraS00` for the CIO locator and `eraEra00` for the Earth rotation angle. Only after all that does it call `eraApco` with the longitude and latitude to build `r.astrom`. Every one of those earlier steps depends on the instant alone. The observer enters only at `eraApco`. The diagram asks for the same instants at each latitude, so a latitude change redoes the expensive part for every point.

My plan is to split the frame in two. A small struct holds what the instant alone yields: u1/u2, tt1/tt2, pvh, pvb, x, y, s, theta, and a validity flag. One function fills it, and `repere` keeps only the `eraApco` call and the sun vector. I considered precomputing per year or per diagram. That would reach into whatever calls `repere` and tie the solar model to the diagram's structure. A memo keyed on the exact instant is local and invisible to callers. The key is the double itself. The diagram asks for bitwise-identical instants across latitudes, so exact matches should hit. If some caller computes instants slightly differently each time, it will simply miss, which costs time but never gives a wrong answer.

The memo is a `thread_local std::unordered_map`. `repere` is const and may run on worker threads. Per-thread storage avoids locking and keeps the method const in spirit. For the bound I clear the whole map once it holds 4096 entries. A year of noons plus day bounds fits many times over, so "a few years" of instants is kept. Clearing everything at once is crude but cheap, and avoids LRU bookkeeping. A returned reference stays valid past later emplacements, since rehashing does not move the elements of an unordered_map. But the clear could destroy the entry, so `repere` must take everything it needs from the reference before its next call to the memo. It does, within one call.

Invalid instants need care. The validity test is the old one: `eraUtctai` status below zero, or `eraTaitt` status not zero. Status +1, meaning past the leap-second table or before 1960, remains usable. A failed conversion is memoized too, with the flag false, so `repere` returns an invalid frame just as before. `r.tt_moins_utc` is now set only after the validity check, from the stored parts, with the same arithmetic as before.

ERFA's `eraApco` takes pvb and the heliocentric position through non-const pointers. I don't want to hand it pointers into the memo entry, because a const reference must stay untouched. So I copy pvb and the position half of pvh into locals first. The sun vector and velocity then read straight from the stored arrays. `<unordered_map>` must be included. Separately, the standard-offset lookup in the legal-time code gets its own per-year memo, for the same reason: the hour lines ask for it every day, at every latitude.

A test should check that `repere` gives bitwise-identical `astrom`, `soleil`, `vitesse` and `tt_moins_utc` on a first call and a repeated call. It should do the same for two latitudes at the same instant, compared with fresh computation. It should cover an instant where conversion fails, and run past 4096 distinct instants to exercise the clear.